When two tiles for the same game request its picture at the same moment, the second download can fail. The first copy in the cache is open for reading, so it cannot be replaced, and that request gets no picture. The cached copy already present should answer that request.

In runDownload, once the temporary file is written, moveFile with MOVEFILE_REPLACE_EXISTING puts it at cachedPath. If the move fails, the code logs, sets ok to false and removes the temporary file. A common way for the move to fail is that another request for the same address has already placed its copy there and someone has it open. Windows then refuses the replace. The picture is in the cache, but this request is still answered with failure.

On a failed move I check whether cachedPath holds a non-empty file with getFileSize. If it does, ok stays true. The log line still reports the failed move and notes that the existing copy answered the request. The temporary file is removed either way. A missing or zero-size target still means failure, so the existing test that a failed move answers failure should still hold. A new test holds the cached file open with read sharing and a stray tmp file present. It expects ok, the cached path and the original contents left in place.